Two spots in the blocking worker host's channel code do not match the project's formatter style: a trailing comment on the relay member is not aligned with the comment on the next member, and a queued invokeMethod call is wrapped differently from what the formatter produces. A formatting check would flag this. The code should be brought in line, with no change in behaviour.

The Channel struct declares the relay QObject with a trailing comment, and the next member, inner, has its own trailing comment. The two comments start at different columns, and the formatter wants consecutive trailing comments aligned. In forward, the QMetaObject::invokeMethod call keeps the relay pointer and the lambda on the first line and puts Qt::QueuedConnection on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. This is probably clang-format's handling of a lambda argument that is not the last one.

I will apply exactly what the formatter produces rather than hand-tune the layout, so the next run leaves the file alone. Nothing semantic moves. The post still happens while the lock is held, before the wait on finished, and the comment explaining that ordering stays where it is. No test is needed beyond an existing build and format check passing.